Applications that submit messages want delivery callbacks posted to a URL they give. Today the one HTTP client of the service can only issue a GET, and its only server check looks at the host and address, not the port. That is not enough for callbacks whose target the application chooses. The client needs to send a POST with a body and content type. It must also restrict which servers it connects to, taking the port into account. A redirect must never silently drop a POST body.

RetrieveURL today always builds a GET. BuildRequest writes the request line, User-Agent, Accept, an optional Connection: close and Authorization, then Host and the empty line. Connections are limited only through RetrieveOptions::guard, whose Allows sees the host and address. A guarded fetch skips the proxy and never uses a keep-alive slot, so each address gets checked on a fresh connect. For delivery callbacks I need a POST. I also need a check that can refuse by port, so the guard as it stands does not fit. Instead I am adding to RetrieveOptions a callback, allow_server, that takes host, port and address. I treat it exactly like guard: no proxy (so Retrieve needs a "checked" flag for either one), no kept-alive link, and OpenLink feeds it to Connect.

A POST adds method, body and body_type. When the method is POST, case-insensitively, BuildRequest sends Content-Type only if body_type is not empty, then Content-Length and the body. Redirects are the edge case. For 307 and 308 the method and body stay the same, so I resend them. Any other redirect of a POST fails with "redirection of a POST not followed", because following it as a GET would drop the body. The debug log should show only the headers, cut at the first blank line. Tests should pin down the POST request bytes and a 302 failing while a 307 is followed. They should also check that allow_server bypasses the proxy and the slot.